Several editor test fixtures each copy the same toast setup: they point AppToast at their own host widget and fake clock, then dismiss and reset it afterward. I want this done once in a shared, reusable piece that any fixture can hold, so the copies stop drifting and new dialog tests get it right by default.

Today ToastFixture sets AppToast's host and clock in its constructor and dismisses and clears both in its destructor. The media, program-settings, specific-property and item-list fixtures repeat the same calls by hand, each with its own QWidget host member. I'll pull this into a small RAII holder that takes the FakeClock by reference, owns the QWidget, and resets AppToast when destroyed. Fixtures then hold it as a member. I prefer a member over making everything inherit ToastFixture, because those fixtures already derive from EditorFixture.

Member order matters. The clock must be declared before the holder so it is built first and outlives it. Where a fixture's destructor resets a dialog first, as the program-settings one does, the holder is still alive at that point, because members are destroyed only after the destructor body runs. I make the holder non-copyable so two copies can never both reset the global state. The existing toast tests should keep passing unchanged.